The PulseAudio capture test borrows the sensing library's synthetic sound generator and WAV writer just to make a short recording of knuckle taps. That ties a capture test to unrelated sensing code, so the test breaks or fails to build whenever that code changes. The test should produce its own tap recording, with the same taps at 0.3, 0.6 and 1.05 seconds in a 1.4-second 48 kHz stereo 16-bit file, and no longer depend on the sensing headers. What it checks stays the same: taps arrive at their spacing and nothing is written to disk.

Today the test builds its input with SyntheticSound at 48000 Hz and two channels. It places one tap at 0.3 s, then two more taps starting at 0.6 s spaced 0.45 apart, which puts them at 0.6 and 1.05. It extends the sound to 1.4 s and saves it with writeWav. Those two includes are the only reason this test file reaches into the sensing module. I want the capture tests to stand alone, so I'll generate the file locally.

I'll add a small helper in the anonymous namespace. It takes a path, a list of tap times and a length. Each tap is a 220 Hz sine with an exponential decay over 576 samples, which is about 12 ms at this rate, so it dies away in tens of milliseconds like a knuckle. I cap each tap at a tenth of a second and clamp it to the end of the buffer. Left and right samples are the same. A peak of 26000 is loud enough to count as an onset. It may not match what `peakDb = 50` meant before, so the onset detector should still fire; I'll check that the test still passes. The header is the usual 44-byte PCM WAV header, written as eleven 32-bit words: format 1, 2 channels, byte rate rate*4, block align 4, 16 bits. Writing it this way assumes a little-endian host, which is fine for a Linux PulseAudio test. The file also needs `<fstream>`, `<vector>` and `<cstdint>` if they aren't already included, and `M_PI` must be available.

I should look at the build setup too. If this test target links the sensing library only for these helpers, that link can probably go. The test's checks stay as they are: onsets at the tap spacing and no files created under the watched folders. That way the new generator is checked to produce the same timing as before.